The test helper that reports what a store operation left in a directory gets its listing by running `ls -A` through the shell into a scratch file. That scratch file sits in the test area and must be cleaned up. If the listing fails, the helper quietly returns nothing. It should read the directory directly and fail the test loudly when the directory cannot be read.

Today `namesIn` builds a shell line, `ls -A` on the directory, redirects it into `at("listing")`, reads that file line by line, then removes it. This has several costs. It spawns a shell for every check. It depends on `ls` output. It writes an extra file into the very tree the test inspects. A failed `std::system` just yields an empty vector, so a test asserting "nothing left behind" could pass by accident.

I'll open the directory with `opendir` and hold the handle in a `std::unique_ptr` with `closedir` as deleter, so every return path closes it. Then I read entries with `readdir` and skip "." and "..", which matches what `-A` dropped. `ls` sorted its output and `readdir` does not, so I sort the names to keep comparisons stable. When `opendir` fails I call `ADD_FAILURE` with the directory name and return an empty list, which fails the test instead of passing silently. The new code needs the `<dirent.h>`, `<algorithm>` and `<memory>` includes. Existing tests should pin down that the listing holds no stray "listing" entry.